After a write, the configuration exchange picks what comes next: a rediscovery, a re-read of some node, or live polling. That choice is buried inside the write path, so it cannot be tested alone and the Config page cannot ask for it. It is also wrong in one case: a property flagged both to re-read everything and to re-read its own node gets only its node re-read. Separately, loading a tree from a description file has no exchange entry that parks the communication thread first. Both the page and the command line need these to behave the same.

Today TConfigExchange::Apply does two jobs in one loop. It walks the changed properties from last to first and puts each at the front of the work list, so the writes run in property order. In the same loop it works out the follow-up. A property with cfgattr::Rediscover sets Rediscover_ and skips the rest of the loop. Otherwise cfgattr::RereadNode is checked before cfgattr::RereadAll, and the results are merged with CommonAncestor. Because RereadNode wins that check, a property carrying both flags re-reads only its own node and not the root. That is the bug. Re-read everything should cover re-read this node, not the other way round.

I will pull the decision out into a free function, ApplyFollowUp, which takes the written properties and the root and returns a small TApplyFollowUp struct with a flag and a node. Once it stands alone I can test it without a communicator, and callers such as the import flow can ask what a write will lead to. Inside it, RereadAll is tested first, so the root wins when both flags are present. Rediscover is tested on its own and no longer short-circuits. The rule that a rediscovery is never given up for a re-read moves to Apply, which clears RereadNode_ whenever Rediscover_ is set. Before, RereadNode_ could stay non-null next to a rediscovery if other properties asked for re-reads. The loop in Apply is left doing only the work-list inserts. Walking forward instead of backward for the follow-up should not matter, because a common ancestor does not depend on order.

The second need is loading a tree from a description file. Discover already parks, clears and rediscovers, and loading from a file needs the same guard. ReplaceTree returns false, changing nothing, if Park fails. Otherwise it stops the communicator, marks the exchange settled, clears the tree, and runs the caller's load with FromXml false. FromXml is set to true only after load returns, so if load throws, the exception goes on to the caller and FromXml stays false. Park and TreeGeneration move to the public side so the page can park and spot stale property pointers. The header needs <functional>.

The command-line import is moving to a shared import type at the same time, and the screenshot tool gains the Config page and the import dialog. Those do not affect the logic here, but the write path behind them has to keep its current shape.

Tests for ApplyFollowUp should cover: no flags, meaning no rediscovery and a null node; one RereadNode; two RereadNode properties in different branches resolving to their common ancestor; RereadAll, and RereadAll plus RereadNode on one property, both giving the root; and Rediscover mixed with re-reads, where the struct still reports a node but Apply's RereadNode_ ends up null. For ReplaceTree, the tests should cover the false return when parking fails and FromXml staying false when load throws.